When the broker's start reply is parsed, any authorization URL it returns is handed to the desktop to open, whatever its scheme: a local file, or a link that launches another program. Only ordinary web pages (http or https) should be accepted. Anything else should fail with a clear error before a browser opens or polling starts.

Right now `parseStartReply` takes `authUrl` from the broker and checks only the poll URL's path segments. Later, the URL goes to the desktop to open, so a `file:` URL or a custom scheme gets passed along unchanged. I'll parse `authUrl` with `QUrl` in `TolerantMode`, as the poll URL already is, lower-case the scheme, and accept only "https" and "http". On failure I set `reply.error` to a message that names the bad URL and return early, as the other checks do. A URL with no scheme gives an empty string and is rejected too. I'm using an allow-list rather than a list of banned schemes so that nothing unexpected gets through.

The "browser refuses" test row relies on the custom scheme `tallyforge-nobrowser:`, which would now fail earlier with the new error. So it has to use an https URL instead; in the offscreen test setup only "http" has a handler, so opening still fails there. A new row with `file:///etc/passwd` should pin the exact error text, and should check that no browser opened and the poll endpoint got no requests.